Windows reach into the session object's data and work databases, and into its hint key, as if they were plain public fields. The session cannot change how it holds or hands out these objects without breaking every window. All callers, including the print settings window, should get them through the session's own interface. Behaviour must stay exactly the same: reads, writes and error reporting.

Today SetPrnWindow uses the session's databases directly as data members. Form_Load passes session_.WorkDb to ReadFormHelpText. Read印刷設定 calls session_.DataDb.firstRow and, when that fails, logs session_.DataDb.lastError(). Entry印刷設定 binds a Database& to session_.DataDb and opens a Transaction on it. The session is now exposing these as accessor calls rather than fields. Every use therefore has to become a call, here and in the settings tab, the detail grid, the product panel, the pick lists and the hint window, where HintKey changes too. I'm changing all of them together. Keeping the public fields alongside the accessors would let the two styles mix again, and the point is to close off direct field access.

The detail that matters is identity. The accessor has to return a reference to the same Database every time, not a copy. Entry印刷設定 holds a Database& across a Transaction. Read印刷設定 reads lastError() in a second call after firstRow. If the accessor handed back separate objects, the transaction would guard the wrong object and the error text would be empty. A test should check three things. A print settings row is read and written as before. A failed write rolls back completely. After a deliberately failing query, the logged lastError carries that query's error.